The terminfo key test can quietly skip entries. When YTEST_TERMINFO_EVERY is set to N, it tests only every Nth description. I want it to always check every terminfo entry it finds, with no environment knob that thins the set. Results from a run should then always mean the same coverage, and no entry's key decoding should go unchecked just because the run was slow.

Right now main reads YTEST_TERMINFO_EVERY. If it parses to a positive integer, that value goes to list_entries; otherwise 1 goes in. list_entries walks /lib/terminfo and /usr/share/terminfo and collects names keyed by inode. When it builds the output, it keeps a name only when the inode is new and seen.size() % every == 0. So with N set, only every Nth distinct description gets compared against ncurses. That makes coverage depend on the environment, and a failing entry can disappear from a run without anyone noticing. The sampling also depends on sorted name order and on inode dedup, so which entries survive is not obvious either.

The fix is to drop the parameter entirely, not just default it to 1. list_entries() then keeps every first-seen inode, so aliases (links) still collapse to one description. main stops calling getenv and atoi. The header comment line that documents the variable has to go too. The exit-77 path for an empty list stays as it is. I should probably grep for YTEST_TERMINFO_EVERY in other files, such as slow-run configurations, and remove any setting of it, since it will now do nothing. The test's own check stays the parent's comparison of each entry's key codes against ncurses, whatever the environment holds.